The startup code opens the About screen by reaching into the main window's action set and connecting to one particular menu action. That couples startup to how the window wires its menus internally. Startup should only ask the main window to signal when the user wants the About screen. The window is being reorganised into subfolders, so the includes need updating too.

Right now runWindow connects `window.actions().about` (a QAction) to the About screen's `show`. That means it has to include MainActions.h and know the window's internal action layout. MainWindow is being split into a Session, a CommandContext, command objects and browser pieces, with MainActions held as a private member that these parts share. Exposing the action struct just so startup can grab one trigger would work against that split. So I'm giving MainWindow an `aboutRequested` signal and connecting `&about`'s `show` to it. Probably the window forwards the about action to that signal internally, and I still need to check that it does. The About dialog header also moves to `mainwindow/dialogs/AboutScreen.h`.

The existing `about.show()` at startup stays, so the screen still appears once at launch. A test should confirm that triggering the About menu entry still shows the screen, and that this file now builds without MainActions.h. After that I want to see whether anything else still calls `actions()`. If nothing does, the accessor can probably be dropped.